In the query tool, the statement timeout and the view-group role only hold while the first page of a result is read. Rows fetched later, by scrolling, the row count or an export, should run under the same read-only limits. When such a read fails, the user should see the same error, and the result should close with export turned off.

Today ReadOnlyRun opens a READ ONLY transaction on the tool's connection and issues SET LOCAL statement_timeout and SET LOCAL ROLE there. It then opens the model and holds that transaction until close. The model reads later pages, the count and exports on its own connection, so those reads probably escape the limits. I will collect the SET LOCAL lines into a sessionSettings list and pass it to the model through setSessionSettings, so that its own read-only snapshot applies them. The tool's transaction is then only needed to read the statement's shape, and I roll it back once the model has opened. A failure during a later read has to reach the UI. The window connects GridModel::failed, shows the error, closes the result and refreshes the actions. TfExport also needs to catch DbException so that a failed read does not leave a half-written file.

The test in timeoutCancelsAndSessionStaysUsable makes rows past 300 sleep 2 seconds each, under the timeout the test already uses. The first page opens fine and leaves the error count at one. The test then waits for the result to close on its own, expects a second error with the same text, and checks that actExport is disabled.